When a timed run ends, the result window opens while the typist may still be typing. A stray Space, Enter or Esc then presses OK or closes the window, and the score is gone before anyone reads it. For about the first second after the window opens, keys should do nothing there. The mouse and the close box should keep working at once.

Right now frmVysledek is a plain QDialog. cmdOK takes focus, so a Space or Enter typed a moment after F5 clicks OK, and Esc rejects the dialog. Both go through done() and unload(), and the result is dismissed. I want to swallow keyboard events for kKeyGuardSeconds after the dialog is first shown. I'll record when it opened in showEvent, using context_.clock, so tests can drive the time. Overriding keyPressEvent on the dialog alone won't do, because the button and any later children get the keys first. So I'll install an application-wide event filter. It checks KeyPress, KeyRelease and ShortcutOverride for this window or its descendants, and accepts and eats them while the guard runs. It also eats them before the dialog has been shown at all.

The clock counts seconds since midnight, so a run that ends just before midnight needs secondsSince to handle the wrap. On the other side, showResult should disable the input box so pending keys don't land in the scored text, and resultClosed should enable it again. A test should go row by row: one key per row at 0, 0.5, 0.9, 1.0 or 1.2 seconds, with a midnight wrap. Inside the second nothing closes. From the second on, Space, Enter and Esc close the window and a letter does not.